Screen transition state sits inside the picture state, but it belongs to the running game session. Because of this, map code cannot check whether a screen capture is pending without a dedicated shell upcall, and several modules reach into picture state only to read transition flags. I want the transition state owned by the running game, so map and interpreter code can read it directly. Transfers and transitions must behave exactly as they do now.

Today this file defines two shell-side predicates over `ctx().screenTransition`. `ScreenCaptureRequested` checks `CaptureRequest`, and it is handed to the map layer through `InstallMapUpcalls`. The player's `TransferOrTransitionPending` reaches it through `TransitionCaptureRequested`. `TransitionWaitsForItsCapture` requires both `TransitionActive` and `CaptureRequest` to be nonzero, and it backs the interpreter's `transitionWaitsForCapture` upcall. Elsewhere, the transfer and transition commands reach the same state through `pictureState().screenTransition`. The map upcall exists only because the map layer could not see the state. Once the state lives on `runningGame()`, the player can read `CaptureRequest` itself. So I drop `ScreenCaptureRequested` and install the map upcalls with four entries. The map upcall struct and the `TransitionCaptureRequested` wrapper then have to lose that slot too. I also need to confirm that `ctx()` here resolves to where `screenTransition` now lives.

The interpreter upcall stays. I move its "active and waiting for capture" rule into a helper that takes the transition state, so the rule sits next to the state. This file keeps only a thin wrapper, `LiveTransitionWaitsForCapture`, which passes the live state and avoids a name clash with that helper. The condition must stay exactly as it is: both flags nonzero, no more, no less. A test should check three things. A kind-2 transfer sets `CaptureRequest`, and that blocks walking through `TransferOrTransitionPending`. The interpreter waits only while a transition is active with a capture still requested. Resetting picture state probably no longer clears any transition flags.